When the map view is zoomed in so far that the visible window lies inside a single cell at a corner of a patch raster, every pixel over the raster should show that cell's class colour, just as the cell looks in the whole-map view. Deep zooms at the raster's edges are where sampling and rounding are most likely to pick a neighbouring cell, nodata or transparency, and nothing checks this case today. I want it pinned down for all four corners so that zoomed-in views stay consistent with the full map.

The tests for the map view already check that every patch pixel gets a renderer colour when the whole map is drawn, and that pixels outside the raster are transparent. None of them looks at extreme zoom. A window only a micrometre across, placed flush against a corner of the raster, is a hard case for mapping pixels back to cells. The coordinates are probably large compared with the window, so the arithmetic from pixel to cell sits close to the limits of double precision. The window also touches the raster's edge, where an off-by-one or a half-pixel shift would fall on a neighbouring cell, nodata or nothing at all. I want a test that exercises this at every corner.

For the expected colour I go to the data itself instead of trusting the renderer's sampling. I open the raster with GDAL and read the one corner cell with RasterIO. Row 0 is the top and rows−1 is the bottom, and the column is 0 or columns−1. I look that cell's value up with classOfCell and turn it into a colour with classColour, the same helpers the whole-map test uses. That way the test holds the view to the same meaning the full map gives the cell.

One detail matters. The request is 120 by 90 pixels but the window is square, so drawMap returns a picture whose extent is probably wider than the window. Part of that extent hangs past the raster's edge. So I compute each pixel's centre from pic.extent and skip any centre that is not strictly inside the raster's envelope. Using strict comparisons keeps pixels that sit exactly on the boundary out of the assertion. Every remaining pixel must match the class colour exactly, with alpha 255.

To keep the test from passing with almost nothing checked, I count the pixels that were tested and require at least 90×90. The window itself spans the full 90 rows and about 90 columns, and all of it lies over the raster, so a correct drawing meets that count. I also assert the picture really is 120 by 90. A SCOPED_TRACE names the corner, and each failure reports the pixel, so the message says where the drawing went wrong.

If the renderer turns out to pick the wrong cell or leave pixels transparent at one of these corners, its pixel-to-cell mapping still needs a look. This test is the specification it has to meet. I close the GDAL dataset at the end. The test only reads the raster, so the data file is left as it was.